Converting a negative 64-bit signed variant to a string gives the wrong text: Long64(-1) prints as "18446744073709551615" instead of "-1". ToString should write signed 64-bit values with their sign and keep unsigned 64-bit values as plain decimal digits.

Today Variant::ToString sends both TLong64 and TULong64 through FormatWith using the shared decimal formatter. The existing test expects Long64(-1) to come out as "18446744073709551615", which shows the value is being read as unsigned. The formatting file already has SignedDecimal64 in an anonymous namespace. It writes a 64-bit value as plain digits, puts a '-' in front of a negative TLong64, and pads with zeros behind the sign up to minDigits. Rather than write a second signed path in ToString, I'll move that helper out of the anonymous namespace, declare it in the header, and call it from ToString with minDigits set to 0.

INT64_MIN is the edge case, because its magnitude can't be negated within a signed 64-bit value. The helper seems to build an unsigned magnitude, but that needs a check. The tests should pin down three cases: Long64(-1) gives "-1", Long64(INT64_MIN) gives "-9223372036854775808", and ULong64(~0ull) still gives "18446744073709551615". Using INT64_MIN means the test needs <cstdint>.